A time value passed to the accessibility exposure for a widget can be huge, for example a hand-edited delay, or even infinite or NaN. Converting it to a whole-second integer is then undefined behaviour. The exposed value should stay well-defined and sensible for any input.

Right now exposeTime only guards the low end. Anything negative becomes 0, and everything else is cast straight to qint64. If a hand-edited delay is larger than qint64 can hold, or is positive infinity, that cast is undefined behaviour. The QVariant we store in SecondsProperty, and then compare to decide whether the value changed, could hold garbage. NaN also slips past the `< 0` test, since that comparison is false for NaN, so NaN reaches the cast too.

I'll clamp the double into the range 0 to 1e15 before converting. The conversion is then defined for every input except NaN, which std::clamp passes through unchanged, and a clamped upper limit of 1e15 seconds is still far beyond any realistic time. Using std::clamp means including <algorithm>. I won't rely on std::clamp for NaN, because its result there is not guaranteed sensible.

A test should pin down a few cases. Negative input still gives 0. A very large delay and infinity both expose the clamped maximum. An ordinary value is truncated as before.